Today a flag setter reads the flag group and writes it back even when a read fails, so fields it did not mean to touch can be overwritten with garbage or defaults. It also does not take part in a per-call link context. When the group cannot be read, the setter should write nothing and report failure (0).

Right now ReadFlags returns a plain FlagGroup. It has no way to say a read failed. UpdateFlags reads the group, applies the change, and writes the whole group back with WriteFlags. If one flag read fails, whatever ReadFlags produced for it still gets written, which clobbers the fields the caller never meant to change. The link is also moving to a per-call LinkCall that holds the mutex and a time budget, so every read and write has to go through that call object instead of running on its own.

I'll make ReadFlags take a LinkCall& and return std::optional<FlagGroup>, stopping at the first flag it cannot read. UpdateFlags takes the call, returns 0 without writing when the read is nullopt, and otherwise writes through the same call. This matches ReadPosition and ReplaceCoordinate for coordinates. The .cpp and every caller of UpdateFlags probably need updating to create a LinkCall and pass it in. A test should check that when the simulator does not answer, the setter returns 0 and nothing is written.